The search cycle (dialog OK, Ctrl+F3, F3) only accepts the loaded text as a contiguous UTF-32 string. That makes callers keep or build a full 32-bit copy just to search. It should search the text in the compact form the rest of the text rules now use.

The search class passes a `std::u32string_view` of the whole text to the free search functions. The text rules, bookmarks and the free `FindForward`/`FindNext` are moving to the compact text view, so this class has to take that view too. Otherwise every F3 would probably need the full text widened to UTF-32 first. The search text itself stays a `std::u32string_view`. It is short, since a selection longer than the search limit is cut to it, so there is no reason to make it compact. The view only has to index characters and report its size, which is all `IsWholeWord` and `FoldedMatchEnd` use.

The class's implementation and its callers in the pane need the new parameter type, and that still needs a look. Tests should check that searching through the compact view finds the same ranges as before:
- "STRASSE" matching "Straße" without matchCase, where the occurrence length differs from the pattern.
- Whole-word checks at the very start and end of the text.
- An occurrence running past `to` but never past the end.
- Wrap-around and NothingToSearch with an empty search text.